With --luma-grid, the "bits" string also counts every --luma-block reading, so a frame using both gets extra, misleading digits. The grid's w,h also means the size of each block, not the whole region. Cell edges blur under compression and blend into neighbouring cells' readings. The grid should cover one region split into equal cells, measure the middle of each cell, and make "bits" cover only the grid.

Today parseOptions only sets a lumaGrid flag and appends COLSxROWS rectangles of size w×h to lumaBlocks. inspectPicture then turns every block's mean luma into a bit. Any --luma-block given with the grid therefore leaks into "bits". In the test, the off-picture block reads -1 and becomes the leading "0" of "010". Whole cells also include their blurred borders. I want the grid's rectangle to be the full region: block size is w/cols by h/rows, and I sample the central half of each cell, offset by a quarter on each side.

I could keep grid blocks in a separate list. I'd rather keep one lumaBlocks list so "luma" stays one array, with the --luma-block readings first, and record an index, lumaGridStart, where grid blocks begin (-1 without a grid). Bits are added only at or after that index. Integer division drops any remainder. A cell under 2×2 would give an empty sample, so I reject it with an error. The help text needs rewording. The test should change to a 320-wide, two-column region and expect bits "10", with the luma values unchanged.